Every loaded point still holds its latitude, longitude and elevation as three doubles, which costs a lot of memory on large track files. Store these numbers more compactly, at a precision far below GPS error. Drawing, the item commands and the statistics must still get degrees and metres.

Today callers such as the statistics walker, PositionOf and MakeItemPoint read item.Numbers.Lat, Lon and Alt directly as doubles in degrees and metres. I want PointNumbers to hold the degrees as int32 counts of 1e-7 and the elevation as a float. After that, a direct read of the degree fields would give the wrong units. So I give this header small inline readers: LatitudeOf and LongitudeOf multiply by 1e-7, and DrawnAltitudeOf returns Alt as a number whatever AltGiven says. MakeItemPoint needs that last reader, because it checks AltRead but not AltGiven, unlike ElevationOf. Callers then never see the storage form. I also update the struct comment and the callers.

The limits hold. At most 180·10⁷ fits in int32, and the float keeps about a millimetre at the highest summits. The code that builds the numbers probably has to round to the nearest 1e-7 rather than truncate, and I still need to check it. A test should confirm that "-47.1234567" and the ±180/±90 ends read back within 1e-7, and that an elevation survives as a float.